After a script sets the time zone (TZ) and its run ends, the computer's zone comes back. But a later script that sets that same zone again can get the zone the program has loaded since, not the one it asked for. Each script should get the zone it sets.

The header declares the things a run's end puts back, such as refreshEnvArrays, which calls each interpreter's kept "array size" so the env array matches the restored environment. TZ also comes back at a run's end, and the program loads its own zone again. Tcl, though, only asks the C library to reload the zone when TZ differs from the value it saw last. So if a later script sets TZ to the value an earlier script set, Tcl sees no change and keeps the zone the program loaded in between. My fix is to make Tcl look at TZ right away, while TZ holds the computer's value. I do this by calling the clock's "::tcl::clock::GetDateFields" for second 0, with empty zone data and the Gregorian changeover day 2361222. I keep that command in KeptCommands when the interpreter is made, as with "after", so a script that renames or replaces it cannot affect the call.

One call through any interpreter is enough, since Tcl's record of TZ is probably shared across interpreters. The function returns at once when there are no kept commands or the Tcl library is not loaded. It skips an interpreter whose command was not found, and it resets the result afterwards. The code that ends a run still needs to call it after restoring the environment. A test should cover runs that end, fail, are stopped, run in a child interpreter, or close a Tk window. After each one it should check three things: the script printed +0900, the program's local clock and queryTimeZone are the computer's again, and a later script that sets the same zone gets +0900.